The suppressed-call benchmarks do not measure what they claim. The empty-function baseline can be inlined or folded away by the compiler, so its number is not a fair floor. There is also no case for a long std::string passed to a suppressed level. Both are needed to judge the real cost of a filtered-out log call.

Today BM_Baseline_EmptyFunction calls emptyFunction directly. The [[gnu::noinline]] attribute is a hint tied to one compiler, and a direct call lets the optimizer reason about the target. A sturdier floor is to call through a volatile function pointer. The compiler then has to load the pointer and make a real indirect call on every iteration, so it can neither inline nor drop the call. I'd rather do that than add more DoNotOptimize calls around the loop, which would not force the call itself to exist. Calling through a pointer makes the baseline a little more costly, and that is fine for a floor.

The logger now gets const char* overloads, so the literal case no longer builds a std::string before the level check. A long std::string argument should also cost only the level check. I add BM_SuppressedCall_String with a text that is probably beyond the small-string buffer. The string is built once outside the loop and passed by reference to debug while the level is PRIO_ERROR. Its time should stay close to the literal case and show that no copy or allocation happens per call.